The Extract command in the core still opens its own save dialogs through the Ui, one per selected slot. This interleaves the file writing with the questions and means the core can only be driven through dialog mocks. It fits poorly with the rest of the core, which is moving to having the front end ask the questions. The front end should show the "Extract file from diskImage to" dialogs itself. The core should describe each dialog and write the files to the paths it is handed. Behaviour seen by the user stays the same.

Today ExtractSelected takes a list of slots. For each slot that has a row it calls ui.AskSavePath with msg::kExtractTitle and the row's caption. It stops on a cancelled or empty answer, then calls ExtractFile and breaks on CassetteImage. The header still lists a Cancelled ExtractStatus for the dialog. I want to split this the same way save_image is being split. ExtractPrompt(ws, slot) returns a SavePrompt with the title and caption, or nullopt when the slot has no row. ExtractSelected then takes ExtractTarget pairs of slot and host path. It writes them in order, stops at an empty path and stops at a cassette. ExtractFile's own signatures stay as they are. The Cancelled enumerator goes away because the core no longer asks anything. Any remaining uses of it still need a look.

MainWindow::ExtractSelectedEntries must now build the targets. It skips rows without a prompt, asks one dialog per row, and stops at the first cancelled or empty answer. The selection trimming afterwards still counts the files written. The header needs optional and save_image.h for SavePrompt. The test should check every prompt's title and proposed caption, and nullopt for a slot with no row. It should check that an empty path in the middle stops the run after one file. It should also check that targets out of slot order are written as given.